When two players in a host's session lose the link between them and both report it, the host puts one of them out. Today it picks the one that more players have reported lost, and it keeps counting reports from players who have since left. A newcomer with several names, or a stream of short-lived joiners, can therefore build up a count against an established player and get them removed. I want only the two ends of a broken link to count, and the later joiner of the two to be the one who goes. A player's reports should vanish when that player leaves. Reports made while a joiner's links are still coming up should not decide anything until that joiner has waited out its dials.

Right now `noteLostReport` adds the reporter to the accused's `lostReporters`. If the accused has already reported the reporter, it settles the matter on the spot by comparing the two `lostReporterCount`s. The higher count goes, and on a tie the higher id goes. The old comment says these counts include players since gone. That was meant to cap the cost of an unreachable member at one newcomer, but it also gives weight to anyone willing to say "lost" under as many names as they can register. Nothing is ever removed from `lostReporters` when a member leaves. So a train of joiners, each saying 2 is lost and then disconnecting, stacks up against player 2 for good.

Third-party counts are the root problem. A player whose own link to the host stands and says someone else is lost proves nothing, because one person can speak through many names. Only the two ends of the link agreeing can be believed. Between those two, the fair and unforgeable rule is that whoever joined later goes. That way a newcomer can never push out someone who was there first. I'll order members by what this host saw, using `addedMs` and falling back to id only when the times match. A host that takes over a roster receives those players together, and for them the old host's id order is the best available.

Timing matters too. A joiner dials the existing members on arrival. Until `memberDialWaitMs` has passed since it was created, a "lost" between it and someone else may simply be a link not up yet. So the judging has to wait until both members have settled. The judgement then has to run again as time passes, not only when a report arrives, so `checkDeadlines` probably needs to call into it. Only the host should judge. Removing one member can change the picture, so the judging should loop a bounded number of rounds, capped by `maxMeshPlayers`, and put out one player per round.

In `removeMember`, after shifting the array, I'll go over every remaining member and compact its `lostReporters`, dropping the departed id. A gone player's words then leave no trace. This also keeps the array, which is capped at `maxMeshPlayers`, from filling with stale ids. Otherwise a real report from a later mutual break could not be recorded.

The loopback scenarios change meaning, and the tests need to reflect it. With an unreachable X, each later joiner used to stay. Now, once X has waited out its join, X and the joiner have lost each other, so the joiner goes and X and the earlier players remain. Likewise, a member that loses every newcomer now keeps its place and each newcomer goes, where before X itself could be removed.

For the mesh host tests I want a table of cases with players 2, 3 and 4 on links 0 to 2. If two others say 2 is lost, nobody goes. If both ends report after waiting, 4 goes. If both ends report at 10 ms, 4 still goes, but only once they have settled. Extra third-party reports change nothing. A report from 3, who then drops, is forgotten. I'll also add a separate test where 2 × `maxMeshPlayers` transient players each accuse 2 and leave. After that, 2 and 3 lose each other, and only 3 should be destroyed, exactly as if nobody else had spoken.